Operators have no way to ask the service, from the command line, what it thinks of its current configuration. Settings that are out of range or unreadable only show up once the service runs. I want a `-checkconfig` option that reports configuration findings without starting or changing anything, while the usage text stays as it is.

Today `RunControlOption` compares the option against each known switch with `EqualsIgnoreAsciiCase`, logs it at `LOG_TRACE`, and stores the outcome in `result`. Anything it does not recognise prints `SERVICE_USAGE_TEXT` and returns 0. The configuration checks already exist as `CheckConfiguration()`, and they are growing findings for out-of-range DWORDs, a malformed `DatabaseClearTime`, and values that are set but cannot be read. So the missing piece is a way to reach them on demand. I will add one more branch that matches `-checkconfig` case-insensitively, logs it the same way, and hands off to a `CheckConfigurationOption` in `service/configuration_report.h`, which still needs to be declared and written there.

I return its value directly rather than going through `result`. Whatever the code after the chain does with `result` is probably meant for the install and uninstall outcomes, and I still need to check that. The usage text is deliberately left alone, and a comment will say so. Tests should pin down three things: a mixed-case `-checkconfig` reaches the report, its exit code is passed through, and an unknown option still prints the usage text and returns 0.